The drawn game cursor uses a different picture for each of its three kinds (normal, tip, magnet), and the tip and magnet pictures are shifted by a hot-spot offset. The drawn cursor should instead be one picture for all kinds, placed with its top-left corner at the pointer. The list of files the code opens should then name only the files the game actually loads.

The file keeps a table of every data file the code opens. Its cursor entry names six pictures: cursor.jpg, cursor_tip.jpg and cursor_magnet.jpg, each with an _alpha opacity file. The cursor class is being changed so that every kind shares one texture shader built from cursor.jpg and cursor_alpha.jpg. The tip and magnet kinds keep their own Windows cursor resources (107 and 106) but no longer load their own pictures or apply the hot-spot shift. Once that happens, the tip and magnet entries in this table point at files nothing opens, and the table becomes misleading.

So I drop those four entries here. I keep cursor.jpg and cursor_alpha.jpg and reword the comment to say that one drawn cursor serves all three kinds. Whether anything else relies on this table still needs a look. The cursor test should pin down three things: all kinds report cursor.jpg as their picture, the corner sits exactly at the pointer, and there is no scale.